SVG is becoming a registered export format, but the export dialog has no options page for it. When a user picks SVG in the export options, nothing appears, so they cannot turn on text antialiasing, ask for grouped output, or set a description for the file. The command line is gaining switches for groups and antialiasing, and the dialog should offer the same choices, plus the description, so that interactive users are not limited to the defaults.

CreateExportOptionsWidget picks a page by dynamic_cast on the options object. It has branches for JPEG, GIF and PNG, and probably BMP and others above them, and it returns nullptr when no cast matches. SVG options are a TSVGOptions declared in the SVG canvas header. No branch handles that type, so the dialog shows no page for SVG. I add a branch that builds an SvgPage, and I include that header so the type is known.

The page follows the existing pages: a QWidget with a QFormLayout, and the CheckBox helper the other pages use to bind AntiAlias and Groups. SVGDescription is free text, so a spin box or combo does not fit. I use a QLineEdit seeded from O.SVGDescription, with textChanged writing the new text back. The connection's context object is Page, so the lambda goes away with the widget. The lambdas capture O by reference, as the other pages do, so the options object must outlive the page. The dialog code probably guarantees that, but it is worth a check. I use accelerator letters A, G and D, which should not collide within the page.

The PDF format is registered alongside SVG and the command line accepts no options for it. I give it no page, so it falls through to nullptr like any format without options. A test should check that CreateExportOptionsWidget returns non-null for TSVGOptions, that the checkboxes start from the current values and toggling them updates AntiAlias and Groups, and that editing the line edit updates SVGDescription.